Query history navigation beeps through its own separate hook with its own test override. The rest of the client uses the platform's system beep. There should be a single beep that tests can listen to. Query's history beeps should go through it, and behaviour should stay the same.

Today Query::DataOut_KeyDown calls HistoryBeep() when Up or Down runs past the end of the query history. The Query tests replace the sound by setting the global HistoryBeepSound to a counter, then clear it in TearDown. That is a second beep path beside platform Beep(), which always calls QApplication::beep() and which tests cannot observe. I'd rather keep one beep. I'll make Beep() replaceable by holding a std::function in a function-local static and adding SetBeepSound. If the function is empty, Beep() falls back to QApplication::beep(), so a nullptr restores the system beep. Query then calls Beep() and includes platform/EventPump.h in place of HistoryBeep.h.

In the test fixture, SetUp and TearDown switch to SetBeepSound. TearDown must still reset it, or a lambda capturing `this` outlives the fixture. The QString PrintTo helper moves out into fixtures/QtPrinters.h, presumably so other tests can share it; that file needs a look. The tests should still check that beeps rises exactly when history navigation hits either end.